The PHIOPT entry in the block table carries one wrong value: its fifth numeric field says 11 where the block needs 12. The entry should match what PHIOPT actually expects, so that the block is set up and checked consistently with its real definition.

Each block is described by one row of an X-macro list: the identifier, the keyword, then a run of numeric fields, the kind, and the block struct. For em0038, PHIOPT, the fifth numeric field is 11. The row's other values can stay as they are: 1, 2, 2, 3, then 2, 0, 3, 5, 0, 0, standard and phiopt_block. Other blocks such as GTLOSS and TSOIL are gaining named parameter tables with labels, units and validity checks that are tied to their table row through block::View. I read that as the table fields now having to agree exactly with each block's declared shape. For PHIOPT that field probably has to read 12 to match the block's definition. The exact meaning of the column still needs a look before I rely on it.

The fix is to correct the value at its source, in the table row. Patching the count inside phiopt_block would leave the central table wrong for everything else that reads it. I still need to check the other code that reads this field for PHIOPT, such as any parsing or sizing that assumes the old value, and any saved inputs for this block that use the old layout. A test should build a PHIOPT block from a complete input that matches the new value and confirm it is accepted and reads every field in place. A second test with one field too few should be rejected.